The DOS pointer module's state is not put back to a known starting value when the platform restarts. It can carry stale counters or surfaces into the next start. The pointer should be reset along with the other DOS modules, so a restart begins cleanly. It also needs the cursor-file header from its new shared location.

Right now the pointer's state lives in a single file-scope PointerState P. That struct holds the show count, the composition surface and the drawing, erasing and client re-entry counters. Nothing outside this file puts P back to zero when the platform starts again. Timer, keyboard, palette, mouse, surface registry, display and fatal-error state are all moving onto the edge's reset list, and the pointer has to join them or it keeps whatever the last run left. I'll add a file-local Records array holding PLATFORM_RECORD(P) and export it as DosPointerStateRecords through PLATFORM_MODULE, named "pointer". This matches the other modules, so no reset function is hand-written here.

I'll also value-initialise P with {}, so every member is set before any constructor runs, as the mouse does. The cursor_file include moves from platform/win32 to platform/edge, and I pull in dos/dos_resets.h. Whatever collects the module lists probably needs DosPointerStateRecords added, and that still needs a look. A test should confirm that after a reset the show count and the re-entry counters are zero and the composition pointer is null.